The glow effect's public interface is changing. Callers should no longer force it to re-read its target's look on the spot. Instead they tell it that the look has changed, and it reads again on its own before the next frame. Its build and read counters only exist for tests and benchmarks, so they should not sit on the effect's public API either.

The glow benchmarks still use the old immediate refresh and the old counter accessors, so they need to follow. They should keep measuring the same work and keep reporting the halos built and the looks read.

Today the benchmarks drive the glow the old way. `WarmAllSteps` calls `glow.RefreshShape()` once, then repaints the host at every softness step. `BM_BuildHalo` calls `RefreshShape()` and repaints on every iteration, which is how it forces a fresh read and build each time. `BM_BlurAndPaintHalo` refreshes once before its loop, then only flips the colour. Every benchmark reports `halos_built` through `glow->HalosBuilt()`, and the idle benchmark also reports `shape_reads` through `glow->ShapeReads()`.

Both of those go away from `GlowEffect`. `RefreshShape` is replaced by `LookChanged`, which only marks the look stale. The effect then reads it again before the frame that follows. The game code already works this way: it calls `LookChanged` from the opacity animation and from `ResetTiles`, and it no longer refreshes after `ApplyTileShape`. The counters now come through a separate `GlowEffectProbe` helper that takes the effect by reference, as the widget tests already do. So the benchmark file has to include that header, call `LookChanged` where it used to refresh, and read the counters through the probe.

I could keep the benchmarks on an immediate read by calling the probe's `ReadNow`, as one test does to check that a disabled glow ignores the request. I would rather not. The benchmarks should exercise the path the game uses, and in each place here a repaint follows straight away, so that repaint triggers the pending read. In `BM_BuildHalo` this means every iteration still pays for one read and one build, now inside the repaint rather than before it. The numbers stay comparable in what they cover.

There is one small shift to note. In `BM_BlurAndPaintHalo` and `WarmAllSteps`, the first repaint after `LookChanged` now absorbs the read that used to happen beforehand. In `BM_BlurAndPaintHalo` that one-off cost lands inside the timed loop. It is probably small against many iterations, but worth keeping in mind when reading the first results. I'll put comments next to the `LookChanged` calls saying the read happens before the next frame, so nobody assumes the call itself does the work.

To check the change, I'll rely on the counters. `halos_built` in `BM_BuildHalo` should still rise by one per iteration. If it stopped rising, that would mean the deferred read is not firing before the repaint's frame. In `BM_BlurAndPaintHalo`, colour flips alone should not add shape reads. In `BM_IdleWindowCpu`, `shape_reads` should stay flat while nothing changes. That last counter is the one that would catch the effect re-reading looks without being told.